When `analyze --exact` is asked for JSON output, it has no JSON form, even though plain `analyze` has one. Scripts that consume the findings need the same JSON shape as plain `analyze`. For a blocked line, they also need the lines that take its packets and the lines that give some of its packets another action.

This header already declares AnalyzeJson, which takes a vector of AnalysisFinding and produces an object with "file" and "findings", each finding carrying "line", "finding" and "message". The exact path returns an ExactAnalysis, whose lines are LineResult values. The only thing that formats those is FindingText. I'll add a declaration for a second builder that takes the ExactAnalysis directly, with a forward declaration of the struct next to AnalysisFinding. That keeps this header free of the analysis include. I could convert the exact results into AnalysisFinding and reuse AnalyzeJson, but that type probably has no place for the blocker and other-action line numbers.

The implementation will split FindingText at the first ": " into kind and message. If there is no colon, the whole text becomes the message. Lines with empty text are skipped. Only blocked lines get "blockers" and "otherAction". The exact-analyze command has to check for JSON output before it writes text. A test should check a blocked line's JSON fields and make sure a finding's text splits correctly.